A view controller scene in an interface resource can't be wired to its own controller today. Every outlet in the scene goes to the interface owner, and a view's action can only target "menu" or a target the owner names. This means a preference pane's controller can't hold its own checkbox, and a click can't reach the controller. We want a scene to be able to name "controller" as an action target and have its outlets delivered to that controller. Panes can then be self-contained, with the preference window loading several of them without their outlets landing on the shell object.

The Maker that instantiates scenes handles outlets simply. If the name is non-empty and there is an owner, outlet hands the object to owner_->setOutlet. Target resolution accepts "menu" and otherwise asks the owner. For a view controller scene, the views are built first with view(*d.view), the registered factory wraps the root in a ViewController, and only after that is the controller passed to the owner as the scene's outlet. A scene has no way to refer to the controller that will own it, because that controller doesn't exist while its views are being made.

That ordering is the core difficulty. I can't resolve "controller" eagerly. My plan is to open a scope for the duration of view(*d.view), a SceneScope that collects outlets and requested action names and carries a shared weak_ptr slot for the controller. While the scope is active, outlets go into it instead of to the owner. A "controller" target becomes a small ActionTarget proxy that holds the shared weak slot and looks the real action up on the controller each time it fires. Once the factory returns, connectScene fills the slot, delivers the collected outlets, and checks every requested action against the controller. That check turns a misspelt action into an unresolved failure at load time rather than a silent no-op later. I considered building the controller first and passing it into view building, but the factory takes the finished root view, so deferring is the natural fit. The proxy holds the controller only weakly so the views don't keep their controller alive through a cycle. A click after the controller is gone should do nothing.

Some edge cases need decisions. A plain ViewController is not an InterfaceOwner or ActionTarget. My reading of "a plain view controller leaves the outlets to the owner" is that the collected outlets should fall back to the owner when the controller can't take them, and "controller" as a target should fail as unresolved there. Outside a view controller scene, for example in a window controller scene, scope_ is null, so controllerTarget returns nullptr and the existing "no target" failure fires. The scope pointer needs resetting even if view building throws, so I'll use a small RAII guard. The scene's own outlet for the controller still goes to the owner afterwards, because scope_ is cleared by then.

The preferences code is the consumer. A registration helper will register the pane controller classes, and the shell fills in services for login item, reset and confirmation alert so the panes don't depend on app code directly. PrefsViewController keeps the pane controllers by tab index. On tab selection, and when the window is about to become visible, it calls viewWillAppear on the selected pane so the pane can refresh its state.

For the test, I'll register a PaneController that is a ViewController, InterfaceOwner and ActionTarget. With a "controller" target and "toggle:", the owner gets no outlets and the pane gets both "box" and "paneView". Clicking the button twice gives two toggles. Clicking after resetting the pane must not crash. An action the controller lacks should fail as unresolved, with a message mentioning that "controller" has no action "other:". "controller" should also be unresolved on a plain ViewController scene and inside a window scene. Finally, a plain ViewController scene with an owner target should still hand "box" and "paneView" to the owner.